The band offsets pick their AVX2 or one-by-one form from a process-wide switch, so tests can't run both forms against each other directly. The choice should come from the caller, per pass, letting tests compare both forms and confirm they give the same offsets.

Right now bandOffsets calls severalAtATime() to choose between bandOffsetsAvx2 and the loop over bandOffset. That couples this file to turn.hpp and to a global toggle: an atomic flag set through allowFourAtATime, combined with a cached processor check. Tests that want the plain form have to flip global state, which is awkward and racy. The placing code is moving to an explicit choice: turnRun, runEnd and fillBlackPixels each take a flag. So bandOffsets should take a vectorForms bool too, rather than reading the global.

I add the parameter and branch on it, drop the turn.hpp include, and add a header comment saying both forms give the same offsets. The header declaration has to match, and its comment should say the processor must have AVX2 when the flag is true, since the check is no longer made here. placeEach passes pass.vectorForms. A test should run both forms on the same targets and assert that the offsets and the returned reached value are identical, including targets outside the band and counts that are not a multiple of eight.